When a found file's tooltip names its medium, it gives the medium's type and serial number but never the label written on the disc or card, e.g. "ARCHIVE 2008". That label is what people actually read on the physical object. The label should be recorded with the volume's place and shown first on the tooltip's "Medium:" line. A medium with no label should show no empty label text. The search-result tooltip test should cover both a labelled medium and an unlabelled one.

Today mediumTipText builds the "Medium:" line by starting from the volume's type and appending ", serial number …" when a serial is stored. The stored medium place holds mount details such as device and filesystem type, but it has no label. So the tip cannot name the one thing printed on the disc. Once the place carries a label and the VolumeMedia table has a Label column, the tip can put `label "…"` first. Type and serial follow, joined with commas. Each part appears only when it is non-empty, which also avoids a stray leading comma when the type is empty.

In this test file I extend TheTipOfAFoundFileNamesItsMedium. The archive's place gets the label "ARCHIVE 2008", and the expected tip becomes `Medium: label "ARCHIVE 2008", CD-ROM, serial number 1234-ABCD`, followed by the unchanged filesystem and "Catalogued from" lines. The label wording and its position need pinning exactly, so a full-string comparison is the right check.

The edge case is a medium without a label. For the Holiday Disc I record a copy of the same place with its label cleared. I record it explicitly rather than relying on whatever the machine running the tests has mounted. The check is that the tip still contains a "\nMedium: " line but never the word "label", so an empty `label ""` cannot slip in. The other tests probably also need to cover schema migration for older catalogues and the volume dialog's label row.